Making a new folder inside a folder that had no subfolders goes wrong in the folder page. That parent has no expand button, so it is never opened before the new entry goes in, and revealing the entry afterwards can open and re-list the parent behind our back. The new folder should appear under its parent, opened, and selected, just as it does under any other collapsed folder.

Right now OnCreateFolder expands the parent only when ItemHasChildren(parent) is true and it is not expanded. A folder that held nothing has no children flag, so it is skipped. The loop finds no child of the new name, so the code appends one with AppendItem and then calls EnsureVisible. EnsureVisible can expand collapsed ancestors, and expanding lists the folder again. That listing replaces the item I just appended, and SelectItem then works on a stale item, which is exactly what the comment about listing first warns against.

The fix is to expand whenever the parent is not expanded, marking it with SetItemHasChildren first so there is something to expand. The listing then contains the new folder, and the lookup by name finds it. After that the parent is open, so I swap EnsureVisible for ScrollTo, which only scrolls and never expands. The test should add a case for a folder with no subfolders, expecting the "Created first directory" log line and the new child to be selected. A case where the selected folder has been removed on the server expects a failure message and no MKD sent. That behaviour depends on code outside this block, which still needs a look.